When the product catalogue dialog opens, its specification grid can show no column headings (编号, 产品名, 规格名称, 单位) until something refills the grid. The headings should be present as soon as the dialog appears, so the empty grid still says what each column means.

At the moment the heading row of StringGrid1 is written only inside FillSpecGrid. It comes right after ClearAllRows and SetRowCount(2), and before the early return when CurrentSql is empty. FormCreate clears the tree, adds the root "产品" node and calls trlbClick. Whether that path reaches FillSpecGrid for the root node needs checking. Probably it does not always, so the grid opens bare. I don't want to force a grid fill from FormCreate just to get headings, because that would run a query path for no reason.

Instead I'll move the four heading strings into a small private helper, declared in the header. FormCreate calls it before trlbClick, and FillSpecGrid keeps calling it at the same spot, since ClearAllRows probably wipes row 0 as well. That gives one table of captions instead of two copies. A test should open the form, select nothing, and check that Cell(1..4, 0) hold the expected captions. The existing check of Cell(3, 0) after a fill should still pass.